When the help or log viewer cannot be opened, the message still speaks of the Windows help type "*.hlp" and of an "invalid associated application". It says nothing useful when xdg-open fails to run or is not installed at all. Each case should get its own message, naming xdg-open and the xdg-utils package where that applies, and the help's real type (*.html).

Separately, pressing "ログ表示" while another morva run holds the log freezes the window until that run lets go. The window should stay responsive and show the log once it is free.

Today HelpOpenFailureMessage and the log view's OpenFailureMessage each carry their own switch over the opener's result. They are near copies that differ in the noun ("ヘルプ" or "ログ"), the extension, and the help's empty text for a result above kDocumentOpened. The help one names "*.hlp" regardless of the document, and kDocumentBadViewer maps to the wording about an invalid associated application. That wording made sense for a file association, but here the opener is xdg-open. A viewer that cannot be executed and one that is absent are different failures, and each needs its own fix from the user.

I will fold both switches into one DocumentOpenFailureMessage taking the noun, the extension and the result. The help passes "html" and the log passes "txt", and the log keeps wrapping the result in Cp932Text. Writing a third switch for the new kDocumentViewerMissing case would grow the duplication, so one shared function is better. The test rows pin the new texts. kDocumentBadViewer gives "ヘルプを表示するプログラム xdg-open を実行できません。". kDocumentViewerMissing adds the instruction to install xdg-utils. kDocumentNoAssociation now says "*.html". The remaining rows should come out as before: result 3 and kDocumentNotFound are still "not found", kDocumentNoResources keeps its message, and anything else at or below kDocumentOpened is the generic failure. The log test gets the matching two rows.

The freeze comes from the log button's handler. It calls OpenLog(context_) directly on the GUI thread. OpenLog reads mvlogs.txt, and it probably waits on the lock of mvlogs.jnl, which another process's run holds for as long as that run lasts. A large log also takes time to read. The window already has a worker path, StartOnWorker, gated by busy_, which keeps every control off while the worker runs. I will run OpenLog through it and emit CommandFinished when it returns. A thread or timer of its own would bypass that gating and could let a second command touch the session while the read is still going. The help button stays synchronous for now, since nothing holds the help document.

Things I need to be careful about. The test sets XDG_RUNTIME_DIR, so the log view probably writes its viewer copy into a private directory. That directory must be 0700, which is why the temporary runtime directory gets chmod'd, and the previous value has to be restored afterwards, including the case where it was unset. The opener itself now runs from the worker. That seems acceptable for FixedOpener, but whether the real DocumentOpener tolerates being called off the GUI thread still needs a look.

The new test should prove the window answers while the lock is held. It writes mvlogs.txt in a temporary home and starts the flock utility on mvlogs.jnl with a three-second sleep. It then waits until a non-blocking flock of our own fails, which shows the lock is really held elsewhere. Next it builds a MainWindow on a UiHarness with a FixedOpener that reports success (kDocumentOpened + 1) and emits clicked on logButton. The click must return in under a second, and busy() must be true right after.

Once the holder lets go, busy() must clear within a generous 15-second timeout. The opener must have received exactly one path, ending in mvlogs.txt. The test then unhooks the main window from the UI and waits for the holder to finish, so no stray process outlives it.